The sweep chart code sits in the CLI layer. There it is tied to writing files and to the command-line namespace, so nothing else can draw the chart without pulling in CLI code. The chart maths and the SVG output should stand on their own, with no file I/O. The test of the row spacing for a huge sweep has to keep passing.

Today ChartRowIndices, ChartRowOf, ChartRow and SweepChartSvg live in cli/plot.h, inside sondrel::cli. The same file also has WriteSweepChart, which calls WriteFileReplacing, so the chart code depends on files/file_writer.h. I want the chart to be pure: take rows and inputs, return SVG text. So I am moving it into its own chart/sweep_chart.h under sondrel::chart. Writing the file goes back to the caller, and WriteSweepChart moves next to RunSweep, the one place that handles --plot. I could have kept a thin re-export in cli so the callers would not change, but then the chart would still look like CLI code. Qualifying each use with chart:: is clearer.

Each caller has to follow. The sweep header and its source file both use chart::ChartRow in WriteSweep and the SweepChart helper, and the run file includes file_writer.h itself. This test changes only its include and calls chart::ChartRowIndices. What it checks stays the same: three rows give 0, 1, 2, and ten million rows give 1001 indices starting at 0, with the middle index at 5,000,000. Any other user of cli/plot.h still needs a look.